The preset rewrite test that checks undecodable files stay listed and byte-identical can trip undefined behaviour when one of its cases is an empty file. Comparing two empty juce::MemoryBlocks with == passes null pointers to memcmp. An empty case should pass cleanly, including under sanitizers.

Today the test loops over its cases and compares readBytes of each preset against the case's bytes using EXPECT_EQ on two juce::MemoryBlocks. MemoryBlock's operator== hands its data pointers to memcmp. For an empty block those pointers are null, and passing null to memcmp is undefined even with a size of zero. The preset fuzzer has the same comparison and needs the same care. It compares explicitly: sizes first, then memcmp only when the size is non-zero.

In the test I would rather keep gtest's diagnostics than collapse everything into a bool. So I build a std::string from each block's data and size, and compare those. A std::string made from a null pointer and a length of zero is valid, and on a mismatch gtest prints both sides as strings.

The listing and modification-time checks stay as they are. A short comment records why MemoryBlock equality is avoided, so nobody puts it back. The empty-file case still has to exist and run clean under the sanitizer.